The compose screen cannot be opened through the router today. A compose request has no page behind it, so writing a new post, a reply, a repost or a draft from the app goes nowhere. The compose page needs to be registered like the other screens, so that pushing a compose request opens it.

The page registration function wires each request type to a QML screen and a factory that builds the page object from the request and the PageContext. It already covers drafts, timeline, profile and the others, but not compose. So I add an include for the compose page object and a registerPage call for ComposePageRequest that points at compose/ComposePage.qml and constructs ComposePageObject. I put it right after drafts. Unlike the drafts factory, which ignores its request, this factory passes the request through, because a compose page needs to know whether it is a reply, a repost or a reopened draft.

The page object depends on context it did not have before: an accountWithId lookup, preferences and the host client, which PageContext and the app's context builder now provide. It also probably relies on the router's new popWithResult to hand its result back. ComposeCubit must be exposed to QML as an uncreatable type. A test should check that pushing a ComposePageRequest resolves to ComposePage.qml and builds the page object with the request it was given.